Late-bound calls by member name are the hot path of every loop that VB-style code runs a cell at a time. Today each lookup goes through a general-purpose hash map, and each call builds a fresh argument vector, so a simple per-cell call costs more time and memory than it should. Make name lookup and argument passing cheaper without changing behaviour. Names still match regardless of case, unknown names still raise the automation error, and any number of arguments still works. Add a test that proves this holds for a class with many members whose names look alike.

Right now `MemberTable` keeps an `std::unordered_map` from name to entry index, keyed with `NoCaseHash`/`NoCaseEqual`, and `late::call` takes a `std::vector<Variant>`. I am replacing the map with a small open-addressing table of hash and entry pairs that is at most a quarter full. I am also making `NoCaseHash` hash only on the length and a few letters: the first, the second and the last. The call path will take a braced list or a vector and keep a few arguments inline. The existing tests still compile against the braced-list and vector call forms. The `Counter` member declarations in this file only need re-wrapping for the formatter, with no change in meaning.

The risk sits in the cheaper hash. Names that share their length, first two letters and last letter now collide on purpose, and correctness then depends on the linear probing and on `equalsNoCase` settling each probe. A test has to put that case under real pressure. So I am writing a `Crowd` class with sixty methods. The first twenty-six have names like "Ma" plus a letter, a digit and "x", all five characters long, so every one of them lands on the same hash. The rest are "M" plus the number plus "x". Registering sixty entries also makes the slot vector grow and re-index several times from its starting 16 slots, which tests the rehash on the way.

Each method returns its own index plus one hundred times the argument count. That lets one check show both that the right entry was found and how many arguments arrived. I am calling every name upper-cased to cover the case-insensitive match inside a long probe chain. The test reads names through `memberNames()`, which probably returns them in declaration order. I still need to confirm that, because the test pairs index i with names[i].

For arguments, a braced list of five goes past the inline capacity and has to fall back to the heap, so the expected result is 507. An explicit vector of two doubles checks the vector constructor, expecting 207. Calls with no arguments cover the default case.

Finally, the misses. "Maz9y" has the same length and first letters as the crowded group but a different last letter, so its probe has to stop cleanly at an empty slot and throw `AutomationError`. An empty name hashes to zero and must also throw rather than match anything.